Voice (VOC) files are checked before being handed to the mixer's VOC reader, but the check still accepts a file that contains a sample block with no samples. That is a data block or continuation block whose length covers only its own fields. The mixer's reader mishandles such a block: it then reads the next block's samples into space it never allocated. Files like this should be refused by the check, just as other damaged voice files already are, so the decoder never sees them.

IsSafeForVocReader walks each block after the header and sets `whole` only when several conditions hold. The block must lie inside the data and hold its own fields, and silence and extended blocks must match their fields exactly. It must not be a marker. Samples must not come before the first data block. A data block (kData or kData16) or a continuation after data passes these checks even when its length is exactly its fields, which leaves `samples` at zero. Nothing rejects that case today, and it is exactly what leads the mixer to read the following block's samples into space it never allocated.

My fix is to compute an `emptySamples` flag for the sample-carrying kinds: data, 16-bit data and continuation with `samples == 0`. I then add `!emptySamples` to the `whole` condition. I prefer refusing the file over skipping the block in the count, because the check only judges the data; it cannot stop the reader from acting on what it finds. Silence and extended blocks are left alone because they carry no samples of their own, and neither is the terminator. The accepted/refused rule in the function's comment needs a line saying no sample block may be empty, and the description of the reader's faults should gain this one.

The damaged-file test should cover both kinds. One case is an empty continuation following existing data, followed by a real continuation and a terminator. The other is a data block holding only its two field bytes, followed by a continuation with one sample. Both files should be refused before the decoder runs. The existing well-formed voice file should still be accepted, which confirms that ordinary data blocks with samples are unaffected.